The precipitation reader cannot yet handle a file event by event in a way that survives between calls, and radar-driven events (radar_rain == 2) have no place to keep their radar grid. Event counting should check that each radar event's first radar file can be read and report which event fails, by its title. The hydromet state must also start fresh for every run.

Right now hydromet_state holds the gage values per period, one radar file name per period, and a call counter for the event reader. It has nothing that records where the reader stands in the precipitation file, no event title, no gage coordinates and no radar grid. The reader is moving to take the file, the hydromet state and the date table instead of the whole model state. Because of that, its position has to live in the state: how many EVENT cards it has read, the line it is on (a card_line from core/tokens.h) and that line's number. That also lets the rewind reset this position instead of only rewinding the raw FILE pointer. I also keep the event title for error messages, gage_x and gage_y in metres for the nearest-gage search, and a radar_grid from hydromet/radar.h. The radar grid goes in the state rather than in a local of the time loop. The event counter reads its header from radar_file_names[1], and afterwards nivra_to_precip is sized to ncells.

I am changing radar_file_names' comment to say it holds one entry per period line, 1-based. Nothing else about it changes. Everything new has to default to empty or zero. The fresh-state test should check precip_events_read and precip_line_no at 0, and precip_line, event_title, gage_x, radar.precip_data and radar.nivra_to_precip empty, with radar_rows at 0. That ensures a second run in the same process does not pick up a previous file position or grid.